The --trace file's timestamps count from when the tracer is created, not from the first traced event. The programs create the tracer at startup and open the port later, so a trace starts at some arbitrary offset. A trace should begin at 0.000 on its first line, and every later time should be measured from that line.

At the moment TracingPort sets start_ to steady_clock::now() in its constructor, and Line stamps every entry with the time elapsed since then. The programs build the tracer first and open the port afterwards, so the open line never reads 0.000 and the leading gap tells the reader nothing about the line. The header comment also lists the open example last, even though open is always the first line.

I'll change start_ to a std::optional<time_point>. Line takes now once, sets start_ to now if it is still empty, and computes the stamp from that same now, so the first line comes out at exactly zero. Resetting the clock in Open would be wrong: a second open would then restart the times partway through one trace. Line is the one place every line passes through, so anchoring the clock there covers open, close, flush, bytes and errors the same way. The header needs <optional>, and its comment should put the open example first and describe the new origin. A test should sleep before Open, check that the open line is exactly "    0.000 open /dev/ttyUSB0 9600 8N1 DTR off RTS off", then sleep again before Close and check that the close line's time is at least the second sleep.